Reading many keys from an INI document is slower than it should be, especially inside a one-level group such as "General". Every lookup re-resolves the group's section by name, even though the group has not changed since the last lookup. The string hash used for section and key lookup also checks the source encoding once per character. Its low bits, which the table uses, are not well spread, so similar names can cluster. Lookups should be faster and spread more evenly, with no change in the results they return.

Right now hashOf runs FNV-1a over the name and calls unitAt for each code unit, so the choice between the Latin-1 bytes and the QChar array is made again on every character. It returns the raw FNV state. Since the table indexes by the low bits, that is weak for short, similar keys. I am splitting the loop into a bytes branch and a chars branch, reading bytes[i] as uchar so both branches give the same value for the same text. Then I add a murmur-style finalizer (xor-shift and multiply) to mix the high bits down. Both storage forms must still hash the same name to the same value, or a lookup by QString would miss an entry stored as bytes. A test should pin that down.

In locate, the fast path for a plain key under a one-level prefix already avoids building a new string. But it still sets sectionName to m_prefix and leaves the section lookup to the code that follows. Also, m_prefix.contains('/') is checked on every call with a non-empty prefix. I am computing m_prefixIsSection once in beginGroup and clearing it in endGroup. endGroup rebuilds the prefix through beginGroup, so the flag is recomputed there. The section id is cached lazily in a mutable m_prefixSection, because locate is const. When m_sectionIds has no entry, the cache stays at -1 and locate returns false. A section created later is then found on the next call, not hidden by a stale miss.

What still needs a look is whether anything renumbers or removes sections while a group is open. If so, the cached id must be reset there too. Tests should cover: reading keys inside a group; looking up a missing key in a group whose section does not exist yet, then writing it and reading it back; and nested groups, which must still take the splitKey path.